The truing window has two gaps in how it hands a fitted velocity back to the shot. First, a fit can produce a muzzle velocity, such as 4900 f.p.s. at 300 yd, that the main window's velocity field cannot hold. That fit should be reported as one that cannot be written into the shot, and Apply should stay disabled and do nothing. Second, after the truing window is closed with OK, a later truing window's Clear Truing should restore the chronograph velocity the user entered, 2700. It should also leave drag scaling off.

Today the truing window fits from observation rows, shows the result in the fitted label and the status line, and Apply pushes the fitted velocity into the shot. Nothing stops a fitted velocity that the main dialog's velocity edit cannot represent. Applying it would leave the shot and the field disagreeing, or the field holding a value it would reject on entry. Closing the window with OK is also a question. The shot has to keep the velocity the user actually entered, so that a fresh truing window opened later still knows what to return to when Clear Truing is pressed. If OK overwrote the remembered baseline with a fitted value, Clear Truing could not bring back the chronograph's 2700.

I plan to check a fitted velocity against the same bounds the velocity field uses before offering it. When it is out of range, the fitted label says it "cannot be written into the shot", Apply is disabled, and a forced press changes nothing. I prefer this to clamping, because a clamped value would quietly apply a velocity the fit never produced. The bounds probably belong next to the main dialog's validator and should be shared rather than duplicated. I still need to check where that limit lives.

The tests pin this down. In the undecided-observations case, I clear the time cell, set the range to 300 and the velocity to 4900, and press Fit. The label must carry the message, Apply must be disabled, and the shot velocity must stay 2700.0. In the five-holds case, pressing OK closes the window. A new window's Clear Truing must then put the shot velocity and the edit text back to 2700 and leave drag scaling off.